Several handlers raise a "busy" flag by hand around work that can throw: the document-list refill, form unloading, search highlighting and settings-form loading. Each one has to remember to lower the flag on every exit path, which is easy to get wrong. The documents refill in particular is cluttered with a try/catch that exists only for this. Flags should be reset reliably however the work ends, without duplicated cleanup code.

In RefillDocumentsList I set m_bFillingDocuments to true before clearing and refilling cboDocs. That tells the combo's change handling that the selection is the refill's and not the user's choice. I then need a catch-all that resets the flag and rethrows, plus a second reset on the normal path. Form::Unload and the search highlight use the same pattern, and frmSetDir::Form_Load resets m_bLoading only after the trap returns. I want one small RAII guard in host/core that sets a bool on construction and clears it on destruction. It replaces all of these, and an early return or exception can no longer leave a flag stuck true.

The guard must restore false, not the previous value. That matches what every site does today, so nesting is not a concern here. The behaviour of the body is unchanged. The list is cleared and refilled, the first entry is selected, and then the exact match on gDocumentName is selected if it exists, without modifying gDocumentName. A test should check that m_bFillingDocuments is true while SetListIndex fires and false afterwards. It should also check that the flag is false after File1.Items() or a combo call throws.